When a cell read from a text file (CSV or tab-separated) is given a different number format, saving still writes the field exactly as the file had it. The formatting change is lost. A cell whose number format has changed should be saved as it is now shown. Cells whose format does not change should keep their original file text.

Today ModifyStyle maps each cell's old style to a new style index and assigns cell.Style. SetCellNumberFormat does the same through numberFormatCache_. Neither touches cell.Source, so the text writer (CellText) keeps returning the file's own text for that cell, and a new number format never reaches the saved file. I want a single helper, a const member next to ModifyStyle, that compares styles_[cell.Style].NumberFormat with the target style's NumberFormat. When they differ it sets cell.Source to 0.

The helper must run before cell.Style is overwritten, because it needs the old style. I could clear Source on any style change, but font, colour or alignment changes do not alter the written text. Dropping the source for those would needlessly lose the file's exact spelling, such as leading zeros. Tests should check three things: changing a number format on a loaded cell changes the saved text; a bold-only change keeps the original field; and setting the same format again leaves Source untouched.